Opening and reading small scene files spends noticeable time zeroing scratch buffers that are overwritten straight away. The file stream's read window allocates its kFileBufferSize buffer with a value-initializing container, so every byte is cleared before fread fills it. Buffer setup should stop costing more than the read it serves, and nothing read should change.

Today ReadWindow holds its bytes in a std::vector<std::uint8_t>. FillWindow resizes that vector to kFileBufferSize the first time it runs, which zero-fills the whole buffer. fread then overwrites it and sets w.length to the count it read. ReadThroughWindow only copies from offsets below w.length, so the zeros are never read. The clearing is pure overhead, and for a small file it can outweigh the read itself. The ASCII level collector has the same pattern with its 64 KB chunk per block, so I'm changing it alongside.

I'll swap the vector for a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the storage uninitialized. I'll also note in the struct that the buffer is deliberately not zeroed. With the size gone from the container, fread's request and the short-read ferror check use kFileBufferSize directly, and the allocation check becomes a null test. I'm not reserving without resizing, because writing past size() is invalid. The bounds in ReadThroughWindow depend on w.length, so they stay the same. Tests should cover reads that cross a window boundary, a short read at end of file, and reading the same stream again after it is repositioned. Each should return exactly the file's bytes.